Running demo-service with --help currently counts as an unrecognised option. It prints the usage text to stderr and exits with status 2, the same as a real mistake. Asking for help should print the usage to stdout and exit successfully. That way scripts and users can read the help text without it looking like an error.

At the moment `Usage()` always writes the usage text to `std::cerr` and then calls `std::exit(2)`. `ParseOptions` calls it when `next()` runs out of arguments, and probably also for any unknown argument. So --help probably falls into that error path, and a user asking for help gets a failure exit code and output on stderr. I'll give `Usage` an `int status` parameter that defaults to 2. When the status is 0, output goes to `std::cout`; otherwise it goes to `std::cerr`. The function exits with that status. I'll also mark it `[[noreturn]]`, because it always exits.

The default argument keeps every existing caller unchanged, including the missing-value case inside `next()`. A separate help function would duplicate the usage text, so one function is better. In `ParseOptions` I'll check for "--help" first and call `Usage(0)`. It goes at the head of the if/else chain so no other branch can claim it.

A test should check three things. --help exits 0 and prints the usage to stdout with nothing on stderr. An unknown flag still exits 2 and prints to stderr. --port with no value still exits 2.